The reader can only open the built-in catalogue's books through the contents tree. The reader's own imported books in My Books need to open the same way a built-in row does. That means the closing bookmark is written when the reader had moved in the text on show, the caption shows the book's title, and the target opens at its anchor. Without this, My Books entries have no working way to open.

Today TOCTreeViewClick does everything in one body. It resets AnchorKey to "00000", builds the demo text, and fills in OpenFileName with folder + "none" + kTextExtension when it is empty. When ReadingMoved is set, it asks the host to WriteClosingBookmark and clears the flag. It then reads the selected node into CatalogueRow, sets the caption, and finally opens TargetKey, or shows kNotHereYet when there is none. The session side will soon list My Books after the built-in nodes and needs to open an own book without a built-in catalogue row. So it needs the leaving part and the opening part on their own, not welded to the row lookup.

I'll split these out into two private helpers, leaveOpenText and openTarget, and keep TOCTreeViewClick calling them in the same order around BuildDemoText and the row handling. The one change in that order is that AnchorKey is now reset after BuildDemoText rather than before it. I still need to check that BuildDemoText does not depend on AnchorKey. A public openOwnBook(folder, destination) will do four things in order: leave the current text using the current BookFolder, take targetKey and bookTitle from the RowDestination, set the caption with kCaptionSeparator, and open from the book's own folder. I'm reusing the helpers rather than faking a catalogue row, because own books have no row in CatalogueLines. An empty targetKey still gives kNotHereYet. Tests should cover four things. A built-in click must behave as before. Opening an own book after the reader moved must write exactly one closing bookmark. The caption must carry the title. A key carrying an "@" anchor must open at that anchor.